The sign-in screen is unforgiving about the server address. The field opens pre-filled with "https://", and an address typed without a scheme, such as a bare host name, is rejected as invalid. When a check fails, the user nearly always sees the same "Connection to server failed", whether the name does not resolve, the port refuses, or something that is not a KORVEL server answered. After signing out, the address is gone and has to be typed again. A bare address should be tried over HTTPS, and the message should say so and name the actual cause. For a local-network server without HTTPS, the user should be offered a plain HTTP attempt. The last address should stay in the field after sign-out.

Right now buildServerStage puts "https://" into m_serverField, and checkServer rejects any address that does not start with "http" as errorInvalidServerUrl. That prefix test is loose enough to let "httpx://host" through to a network attempt, which then only ends in a generic failure. When the check throws, only two HttpError kinds get their own text: Tls becomes errorCertificate and Deadline becomes errorServerTooSlow. Everything else, including a 404, a non-JSON reply or an unknown host, falls through to errorConnectionFailed. The constructor restores the server address only when notifier.sessionEnded(). On a normal logout, AppNotifier publishes a state without serverUrl, so there is nothing to restore anyway.

For the address, I drop the prefilled scheme and normalise in checkServer. The text goes through ServerAddress::fromTyped as before, then through a new withDefaultScheme that puts "https://" in front when no scheme is named. Validity then comes from ServerAddress::isUsable, which needs an http or https URL with a host. That rejects "https://" alone, "my server" and "ftp://…", and it now also rejects "httpx://…" up front. I remember whether the scheme was assumed by comparing the typed and checked addresses. When it was, the error gets a second line from loginTriedAddress, so the user knows which URL actually failed. Message can hold pointers to the static AppLocalizations functions, and I also assign a capturing lambda to it, so it is probably a std::function-like type. That is worth confirming.

For the causes, I stop catching HttpError directly. I keep the exception as an exception_ptr and hand it to a classifier, serverCheckProblem, in a new server_check_problem header. It sorts failures into host-not-found, refused, timed out, too slow, certificate, secure connection, not a KORVEL server, server error, or generic. A local messageFor switch maps each of these to an AppLocalizations string, with errorConnectionFailed as the fallback. HttpError is gaining a Certificate kind separate from Tls, and the classifier needs to keep the two apart. I still need to check its mapping against the HTTP layer.

The plain HTTP offer is deliberately narrow. I could silently retry over http when https fails, but that would pick a plain connection behind the user's back, including for public hosts. Instead, the fallback is an explicit text button, and only when three conditions hold: the scheme was assumed, the problem is a connection one (isConnectionProblem), and the host is on the local network (isLocalNetwork). Clicking it writes asPlainHttp(address) into the field and runs checkServer again. The offer is cleared at the start of every check and on any edit of the field, and render hides the button while loading. The button label contains the address, so "&" has to be doubled, or Qt would read it as a mnemonic.

For the kept address, the constructor always fills the field from state().serverUrl(). The session-ended branch only switches to the credentials stage when that address is non-empty. AppNotifier::logout must carry serverUrl into the published state for this to work after an ordinary sign-out. The showEvent comment about the cursor after "https://" no longer holds, and neither does the paste-over comment, so both need new wording. The localisation strings need the new error and login ids.

Tests should pin down several things. The field starts empty. "https://", "my server", "ftp://…" and "httpx://…" are invalid without any request. "korvel.invalid" gives the host-not-found text plus "Tried: https://korvel.invalid", while the same host with an explicit scheme gets no "Tried" line. Refused and not-a-KORVEL-server replies get their own texts. A local address without a scheme shows the plain HTTP button, and a public one does not. The address is still in the field after signing out.